In the guarantee benchmark's main, each benchmark base name is built inline inside the registration loop and also pushed into a separate list that exists only for printing the ratios afterwards. The name should be defined in one place, so that registration and reporting always agree without a parallel vector being kept in sync.

Right now main builds "guarantee7of" plus the number as a local string inside the loop over inputs. It uses that string to register the "/fast" (WeightedTabu) and "/literal" (Tabu) benchmarks and also pushes it into a bases vector. After runBenchmarks returns successfully, it loops over bases and calls reporter.printRatio with "ms". The vector is just a copy of information that inputs already holds. If someone changes how the name is formed in one place, registration and reporting could drift apart.

I'll add a small lambda, baseOf, that maps the number to the base name. I'll use it both when registering and when reporting, and the second loop will iterate over inputs again instead of over a stored vector. That makes a single source of truth, and I don't have to manage the lifetime of extra strings. Registration still copies the name through c_str at call time, so nothing new needs to outlive the loop. The order of the ratio printouts still follows inputs: 19 first, then 20. Output should be identical, so the only check is that both ratio lines still appear under the same names.